Asking for a new global hot key today can leave the user with no working hot key. The new binding is requested on the same portal session that holds the current one, so if the desktop's dialog is cancelled or the portal answers with an error, the old shortcut may already be lost. The current binding should keep working, and stay stored, until the desktop confirms a new one. Leftover portal sessions should not pile up. Separately, the preferences window shows the desktop's description of the trigger with any markup rendered. That text should appear exactly as the desktop wrote it.

At start, GlobalHotKey calls createSession, which stores the session path in m_session, sets the state to Ready and then either lists or rebinds the shortcut. Every later call to bind sends BindShortcuts on that same m_session. When the answer is cancelled, the callback reports nothing, so our own record of the binding stays. The desktop side, however, is a rebind on the live session. A cancelled dialog or an error reply gives no guarantee that the session still holds the old trigger. From the user's side, pressing the old key may simply stop working, while our stored value still claims it is bound.

My plan is to ask for each new binding in a second session opened beside the live one. I will record it as m_pendingSession and pass the session explicitly into bind. If the bind is confirmed, the pending session becomes m_session and the old one is closed. If it is cancelled or refused, the pending session is closed and nothing else changes.

The obvious alternative is to keep binding on m_session and try to restore the old trigger after a failure. That means a second round trip, possibly a second dialog, and it still leaves a window in which the key does nothing. A separate session keeps the old binding intact by construction.

This also means createSession can no longer set m_session and the state itself. It should hand the new path to its caller and take a separate failure callback. The start-up path then sets Ready or Absent. A pending session that fails to open must not mark the whole hot key Absent while the old one still works. The destructor has to close both the pending and the live session. I should also check what happens if a second request arrives while one is still pending. Probably the older pending session should be closed rather than leaked.

The fake portal needs to model this. It needs a refuse flag for an error reply, a list of open sessions and the ids each one bound, and a Session object whose Close removes the session. That lets the test see exactly which sessions remain.

The test binds CTRL+ALT+T and records the first session, then checks that pressing the key works. It then asks for CTRL+K twice, once cancelled and once refused. Each time it waits for two more portal calls, the session creation and the bind. After each, it checks that only the first session is open, that the binding and the stored value are still CTRL+ALT+t, and that a press still arrives. Finally it confirms a request. The binding and the store should become CTRL+k, the first session should close, and exactly one session should remain, holding the shortcut id. A press must still work.

For the description, the preferences label, reached through shortcutBox, is probably left to guess its text format, so text that looks like HTML gets rendered. The desktop's text is its own wording, so the label should use Qt::PlainText. A second test sets the fake's userChoice to a bold tag plus an image tag, binds, and waits until the label's text equals that string. It checks that the label's format is plain text. Because the label could report plain text and still render something odd, the test also checks that the size hint is at least as wide as the full markup drawn as text. That only holds if the tags are shown literally.